When an order whose hazelnut amount came from the scale is cancelled, the cancelled-orders record loses that fact. The live order table remembers whether the amount was weighed or typed, but the cancellation archive does not. Cancelled orders should keep that information so that records of voided orders stay as complete as live ones.

The live `uretim_hizmet` table has a `TeraziTartimi` column marking whether `FindikMiktari` was weighed. `uretim_hizmet_iptal` mirrors the same columns plus `İptal_Tarihi`, but it lacks `TeraziTartimi`. So when `OrderLifecycle::cancel` moves a row into the archive, the flag probably gets dropped. The fix I want is to add `TeraziTartimi` at the end of the archive table and carry it over on cancel, rather than store it somewhere else. Putting it last keeps the existing column order intact. The expected-schema listing must change to match. Any migration for existing databases, and the copy logic in the cancellation code, still need a look.

In the existing weighed-order test, after the scale amount is recorded, I'll read the `HizmetNo`. Then I answer yes to the confirmation through `shop.messages`, call `cancel`, and assert that the archived row's `TeraziTartimi` is 1. That pins down that the flag survives the move.